If the candidate picked 拼音 in an earlier session and then starts a unit whose first step is a text box, the choice can miss the editor. A busy fcitx answers a new window's input-context creation late. Until that answer arrives, the switch goes to whatever context had the focus before, which may belong to another program. The bus tests need to reproduce a slow framework, open a fresh editor window on a box-first unit, and check two things: the editor's context ends up on pinyin, and the other program's context is left alone.

The InputMethodBus fixture pairs DesktopInputMethods with a FakeFrontend, which reports focus the way Qt's fcitx frontend does. Until now the fake frontend gave each window a context name the moment it asked for one, so "ic1" and the rest existed before the framework had said anything. That hides the race I care about. With the real frontend, a window's input context exists only after CreateInputContext has been answered. Its focus-in goes out only after that answer, and only if the window still has the focus. A switch sent in that gap is applied to the most recently focused context, which can belong to another program.

The fake framework is being changed to handle CreateInputContext, with an optional delay before it answers. It also starts sending CurrentIM to the owner of a context when that context gains focus or is switched. The fake frontend now creates a context on a window's first focus. Its contextOf returns "" until the framework has answered. It now connects under the name "fcitx", exposed as FakeFrontend::connectionName(), which is probably so the program side can pick out the frontend's messages. The fixture should connect with that name instead of the literal "frontend", so the two cannot drift apart.

expectEditorSwitchedTo reads contextOf once and then waits for that context to reach the method. With delayed creation that single read can return "", and then the wait polls methodOfContext("") for nothing. I'll move the lookup inside the qWaitFor predicate and require a non-empty context before comparing methods. Afterwards I'll ASSERT_FALSE(ic.isEmpty()) with a message saying the editor's input context was never created. That way a missing context reads as its own failure and not as a wrong method.

Next, the new test needs a unit other than 0. startUnit0 always clicks button 50 to pick the unit. I'll turn it into startUnit(int unit), which clicks 50 + unit, and keep startUnit0 as a one-line wrapper so the existing tests don't change. The units the candidate sees are counted from 1 and the ones here from 0, so I'll add a comment noting that startUnit(2) means unit 3, the one whose first question opens on a box.

The test starts the framework and sets createDelayMs to 400 while holding the fake's mutex, because the fake answers from its own thread. It then copies the handle of the entry named "拼音" from methods->list() into s.keyboardLayout, standing in for the earlier session's choice. It asserts the handle is non-zero so a renamed method can't turn the test into a no-op. After that it focuses another program and starts unit 3. It activates the editor and waits up to 10000 ms for Text1 to be visible and focused, because window creation plus the delayed reply can take longer than usual.

What the test must pin down is two things together: the editor's own context ends up on pinyin, and the "other" context's method stays empty, so the switch did not land on the program that had the focus before. The helper also checks the log to confirm no other context was touched. The production side probably has to hold the switch until the framework reports the editor's context focused, perhaps via CurrentIM, and that still needs a look in DesktopInputMethods. The other tests are worth running again, since every window's context is now created through the framework.